Exported ABL3 pattern files write every note as a plain offset from the base note with both octave flags off. Notes below the base come out negative and high notes come out past 12. Other programs write offsets of 0 to 12 and reach other octaves through the flags, so their readers may reject or misread our files. Exported patterns should use that same convention.

Today abl3PatternText writes each step's pitch as note minus kDefaultStepNote, followed by a fixed "0 0". Rests write 0. The octave-down and octave-up fields are never set, so anything outside the octave above note 25 goes out as a negative offset or one larger than 12. Our own reader may accept that, but other programs' readers may accept nothing outside 0 to 12. I want a small helper in the anonymous namespace that returns all three pitch fields together. Putting the choice of flag in one place keeps it consistent with the offset, which is cleaner than patching the offset and the flags separately inside the loop.

A rest stays "0 0 0". A note below 25 sets the down flag and counts from 13. Notes 25 through 37 inclusive use no flag, so 37 is written as 12 rather than as 0 with the up flag. Above that, the up flag is set and the offset counts from 37. Notes below 13 still end up negative even with the down flag set, and there is nothing better to do for them. Very high notes can still go past 12. Tests should cover the exact boundaries (12, 13, 24, 25, 37, 38) and rests. I should also check that our ABL3 importer applies the flags, so that an exported pattern reads back to the same notes.